The test and tool sources still pass and compare null pointers as the C macro NULL. This happens in the Allegro save/load calls, the sqlite calls and the pointer initialisations. The wanted outcome is consistent, type-safe C++ that uses nullptr everywhere, so the style matches and null is never mistaken for an integer.

In the frame test, each state's frame is written out with save_bitmap when sDir is set. That call passes NULL as the palette argument. The same pattern turns up across the other test and tool sources. Allegro calls like save_bitmap, save_bmp, load_bitmap and load_bitmap_or_die get NULL for the palette. Raw sqlite3 and char pointers start as NULL and are compared with it, and the sqlite3_exec callback arguments are NULL too. Helpers return NULL, and screen is reset to NULL. NULL is a macro that may expand to an integer, and those files already use nullptr in places such as ASSERT_NE(bmp, nullptr). So the files mix two spellings of the same idea.

I'll replace NULL with nullptr throughout rather than switch to 0 or leave the C-style spelling, because nullptr converts only to pointer types. Each of these arguments and variables is a pointer, so behaviour doesn't change and no new test is needed. The existing digest and pixel assertions should keep passing as they are. I still need to check the rest of the project for any NULL left behind.